Reports, exports and charts made from the command line (--report-pdf, --export, --chart) can only list this machine's own log. Today --machine means something else: it sets this machine's name in the shared log. A user who shares one log across several computers has no way to get a PDF, export or chart of another machine's rows, or of all machines together, without opening a window. We want --machine NAME (or All) to pick those rows from the shared log for these three commands, with the report showing which machine it covers.

At present, readOptions treats --machine like --log and --init-log. It rejects an empty or blank value with "--%1 needs a value" and stores the trimmed value in options.machine, which names this machine in the shared log. reportRequest reads only --month, --year and --entry. combinationError lets --machine appear with any command. None of the report commands can reach other machines' rows, because the report is written from the local log alone.

I am giving --machine a new meaning. It becomes a filter that works like --month, --year and --entry. reportRequest checks that the trimmed value is not empty, and if it is, it reports "--machine needs a machine's name, or All". Otherwise it stores the value in request.machine. combinationError adds --machine to the options that need --report-pdf, --export or --chart, and its message lists it. The loop over options that need a value drops --machine, and readOptions no longer fills options.machine. I could have added a new flag and kept the old meaning. But users know "machine" as the word for these rows, and the name already comes from the settings file or the host. So I am reusing the flag and rewriting its help text. Anything that still reads options.machine needs a look, and that field can probably go.

Several other parts change with this. writeReport takes the shared log URL. When request.machine is set, it updates the local copy of the shared log and reads from that copy. It falls back to the last copy if the server cannot be reached. If neither --log nor the settings file names a shared log, it fails with a clear message. The log filter gains a machine condition. The report heading prints "Machine :" followed by the name. The shared log tests cover the copy and the per-machine totals, with "BETA" matching beta's rows. How "All" is handled and whether names match case-insensitively is decided by the code that builds the filter, and I still need to check it.

Tests should cover several cases. --machine with a blank value is rejected with the new message. --machine without a report command gets the combination error. --machine with a report fills request.machine with the trimmed name. --machine no longer sets this machine's own name.